The app's global shortcuts (Shift+Command with R, N, S or A) reach the global key monitor only as bare key letters. A desktop that lists an application's shortcuts in its own settings needs a stable identifier for each one and a description the user can read, in the interface language. Each global shortcut should carry an identifier, its key and a translated description of what it does.

At present `install()` passes the inline static `shortcutKeys` list (r, n, s, a) to `m_globalMonitor->start` together with `shortcutModifiers`. The monitor interface is changing to take a list of `GlobalKeyMonitor::Shortcut` entries, each with an id, a key and a description. I'll replace the static list with a static function that builds these entries. It has to be a function, not another inline static, because the descriptions go through `QCoreApplication::translate` with context "L". An inline static is built before any translator is installed and would stay in English. Wrapping the source strings in `QT_TRANSLATE_NOOP("L", …)` lets the translation tooling pick them up, and translation happens each time `install()` runs. S and A both take a screenshot, so the A entry needs its own id ("screenshot-second-key") and a description that tells it apart. The order stays r, n, s, a.

Everything that implements or calls `start` changes with this. That covers the header declaration, the XCB monitor (it collects only the keys into `m_keys` and grabs as before), the fake monitor, which now records the full shortcuts and still fills `grabbed` from their keys, and the XCB test's `startMonitor`, which builds entries from plain keys. A test against the fake monitor should check that installing passes four shortcuts with the expected ids and keys in that order, non-empty descriptions, and that `grabbed` still equals r, n, s, a.